Framing a long slideshow is slow because each picture's watermark is rendered one after another. The watermark render works on the single global design: it reads it, writes the measured anchor positions back into it, and shows failures as they happen. So it cannot run on several threads. I want renders to run side by side with output identical to today, including the anchors and messages.

Today the watermark is drawn through a member, WaterMarkImg(pic, f), on the shared WaterVars. While it draws, it stores the anchors it works out (PicX/PicY, PicX2/PicY2, PicX3/PicY3) back into that object, and a later render can start from them. A second thread rendering at the same time would race on those fields and on the shared watermark picture. I am replacing that entry point with a free function that takes the design and frame by const reference and reads or writes no shared state. Internally it draws on its own copy and records which anchors it actually produced. Those go out as optionals, so a caller can replay them with applyTo in the original order, and any field left unset keeps the design's value. Failure messages are collected in the order they arise for the caller to show, and the picture comes back null on failure. Tag expansion with a file still reports its own failures through the UI services, so that path needs care on worker threads.

Running everything strictly in order would waste the threads. I am adding a predicate that is true only when a render places a line or the picture outside the grid and not at custom coordinates. Only those renders need to wait for the ones before them. The header needs <optional>. Existing callers of WaterMarkImg still need a look. Tests should check that parallel renders match serial output, that applyTo writes only the set fields, and that the predicate is false for grid and custom positions.